Pressing the in-game sub-screen key during play currently ends in the room loop reporting the sub-screen as missing by name. The heads-up display that will draw it does not exist yet. Until it does, the key should simply do nothing, so play continues undisturbed.

In connectParts I set the front end, register the options menu, and wire the pause menu and the save flow into playServices(). The sub-screen is left unset, and the room loop then reports it missing by name. That made sense as a reminder, but in a guarded run it turns an ordinary key press into a failure report. The real sub-screen belongs to the heads-up display, which is not built yet.

The smallest honest fix is to give playServices().subScreen a lambda that returns at once. It takes AppContext, the ExpiryTracker and the GameContext pointer. I'm not changing the room loop's missing-service check, because it still guards any service that stays unset. The header comment needs to say the sub-screen now returns immediately instead of being reported missing. A test should check that subScreen is set after connectParts, and that pressing the key in play leaves the room loop running without a report.